Plain playback costs more than it should: the audio device thread wakes every 2048 frames (46 ms at 44.1 kHz) even when no effect is playing, and no turn of an effect needs to be heard quickly. Each mix block also does extra work. I want plain playback to wake the device less often and to mix and write each block with less work. Pause and seek must still feel immediate. With an effect playing, latency must stay as short as today. The sound that comes out must not change.

Today `OpenSdl` always asks SDL for 2048 samples. `OutputOpen` opens the device once to check that it works and leaves it open, and the mixer closes it only once nothing plays. The short buffer exists so that a pause, a seek or a change to an effect is heard at once. With no effect on a playing channel, only pause and seek matter, and twice the buffer (4096, about 93 ms) still sounds immediate while halving the device thread's wake-ups. So I give `OpenSdl` a flag: 2048 when effects are in play, 4096 when not. It defaults to the short size, so any other caller keeps today's behaviour.

The flag comes from a new helper that walks `o.playing` and looks for a chain item with `fx` set and not `removed`. It must lock each channel's `chain_mu`, and `MixerLoop` calls it with `o->mu` held. I don't want those locks taken every round, so I compute it only when the device is about to be opened: something is playing, the output is not nosound, and `sdl` is not yet open. Otherwise `effects` stays true, and it is never used in that case. I still need to check that nothing takes `chain_mu` and then `o->mu`, because that order would be a deadlock risk. The buffer size is fixed when the device opens, so an effect turned on while the 4096 buffer is running keeps that latency until the device is reopened. That case needs a look of its own.

For the first playback to get the right size, the probe in `OutputOpen` must not leave the device open. I call `CloseSdl` right after the probe succeeds. The mixer then opens the device when sound plays, using the size that playback needs. A failed probe still returns `BASS_ERROR_DEVICE` as before.

Next is the per-block work. `MixChannel` keeps a thread_local `tmp`, zero-fills `frames * kOutChans` floats of it every call, copies staged, replay or direct input into it, and adds `made` frames of it into `mix` at the end. That is one zeroing pass and one extra pass per channel per block. Adding straight into `mix` at each of the three copy sites gives the same result. Frames past `made` were not added before and are still left alone. The resampler path still ends with whatever it stages, and the accounting after it (`end_dev`, `pending_in`) never reads `tmp`, so it is unaffected.

In `MixStep`, the ring write takes a modulo per frame and indexes `mix[i * 2]`, which quietly assumes two channels. I write it instead in contiguous runs split where the ring wraps, clamping to [-1, 1] sample by sample, with `kOutChans` as the stride. The loop advances by `run` and recomputes the position each time. If `o.cap` is ever smaller than `kBlock`, it simply takes more than two runs, but with any ring of at least a block it is one or two runs. `o.head` still advances by `kBlock`.

Tests should check several things. Mixing two channels gives the summed and clamped result. A block that straddles the ring's end lands correctly on both sides. Frames a channel does not fill leave other channels' sound intact. On the device side, I'd check that the device is closed after `OutputOpen`, that plain playback opens it with the long buffer, and that playback with an effect slot opens it with the short one.